The member entry screen, "File >> Warga Jemaat >> Detail >> Penambahan", holds the database writes for a member itself, as static methods on the screen class. It does the same for the household screen. A benchmark, a concurrency test or another caller that only wants to insert or change a member has to reach through the screen class to do it. The screen also copies values between columns and controls by hand.

The member and household writes should live in the register's own stores, apart from the screens. The screens should keep their behaviour: a new member and its registration are still written together or not at all.

Today TFPenambahanJemaat declares static insertMember, which returns a Numbers struct holding nij and noReg, and static updateMember. insertMember gives a new member the next member number of its household and the next registration number, dated regDate. It writes both rows in one transaction and skips a number that another workstation took in the meantime. updateMember also renames and re-titles the household when the member is its head. The screen's source carries its own bindAll helper, a kHeadStatus constant, and per-screen line-edit, combo and date constructors. TFWargaJemaat has a static insertHousehold in the same style.

I am moving this writing out to the register: MemberStore in register/members.h and HouseholdStore in register/households.h, with the same arguments. Callers such as the benchmark and the two-workstation member test then call MemberStore::insert and HouseholdStore::insert, and no longer need a screen's static. I prefer this to leaving statics on the screen, because the transaction and numbering logic does not depend on any widget.

While I am in these screens, a TFieldMap member, fields_, will map the member's columns to the controls, replacing the hand-written binding. The photo Upload and Close handlers and defaultPhoto leave the class. The default photo probably comes from core/defaultphoto.h now, but I still need to check how the remaining controls are wired. The header comment should point to where the writing lives.

Tests should still confirm two things. First, that when workstations insert members into the same household at once, nothing fails and no numbers collide. Second, that a member and its registration still land together or not at all.